With write verification on, the check after writing a wall can call a unit fine when it is not. When a monitor is written whole (not synced, such as after start-up, a failure or a memory recall), the values we think the unit held are not reliable. It may already have held the value sent, so reading it back proves nothing about whether the queue was executed. Such units still need a real confirmation that they applied their queue, without relying on a read. The error message should also cover a unit that does not answer, not only one showing wrong values.

Today `noteQueued` builds a witness for every sent field but an unchanged percentage and ranks it by how well a read-back can tell an executed queue from a missed one. A changed identifier gets rank 3, a changed percentage gets rank 2 with its spread, and an unchanged identifier still gets rank 1, on the idea that a unit holding something else would show up. An unchanged percentage is dropped. A missing `before` counts as "not changed", so an identifier still gets rank 1. `check` then selects the unit and reads it. If the read does not match, it executes the queue again addressed to that unit and reads once more.

The flaw is in where `before` comes from. The caller passes `deviceValueOf(field, d_, lists_)`, the state we believe the unit holds. When the whole monitor is being written, that belief is exactly what is in doubt, and the unit may already have had the value sent. A read showing the sent value then says nothing about whether the broadcast execution reached it. The same goes for an identifier that did not change, so the rank-1 case is unsound. A value that did not change leaves the unit as it was, applied or not.

So I am splitting the two situations rather than tuning ranks further. When the old value is known and differs, a read still tells: exactly for an identifier, and by spread for a percentage. Those become rank 2 and rank 1. When the old value equals the sent one, I note nothing. When it is not known, or the caller is writing the monitor whole, I record a witness without a field at rank 3, through a new `noteWrittenWhole`. Its check does not read at all. It executes the queue again, addressed and answered, because an answer means the unit has applied whatever it held queued. If there is no answer, I send the execution once more. An answer then counts as Repaired, otherwise Wrong. The merging of witnesses per place moves into a shared `keep`, so the highest rank wins and a written-whole monitor is always checked by execution. I considered reading and comparing against the sent value anyway, but that is the false positive I am removing.

Other changes follow. The writer has to call `noteWrittenWhole` when `all_` is set instead of passing a `DeviceState` value it cannot trust. The header comment and the `Witness` field comment need updating, since a null field now means "execute instead of read". `wrongUnitsText` should say a unit "does not show the wall just written or does not answer", because a Wrong verdict can now mean silence.

For tests, the emulator test should first write the wall whole and pin that each unit gets exactly one addressed execution and no get at all. The existing missed-broadcast scenario then has to move its fault to the later write's broadcast (the third execution for that unit). The counts of addressed executions should be checked per unit, and the expected error text updated.